When the GL window is smaller than the rectangle the overlay copies (tiled, resized, or on a small screen), the part of the overlay beyond the window's edge does not behave as empty. It should be fully clear, like the keyed-out background, so it shows nothing and lets the mouse through to whatever lies beneath. Today that band can't be told apart from real picture content, and it probably ends up as a visible black strip that catches clicks.

Right now `copyReducedPicture` returns nothing. It fills the whole selected bitmap and writes 0 for whatever it cannot read, whether that lies outside the window or is off the screen. The caller then runs `keyOutBackground` over the bitmap, which probably treats those zeros as ordinary black picture unless black happens to be the background colour. Pixels outside the window then get opacity and block the pointer. The caller cannot tell "beyond the window" from "dark picture", because the copy throws that knowledge away.

My plan is for the copy to report the part of the bitmap that lies inside the window. This is an `OverlayArea` holding a width and height of the top-left region. The caller can then clear everything right of and below it after keying out. I won't have the copy write alpha 0 itself, because the keying pass runs afterwards and decides alpha from the colour. The clearing has to come last, so it belongs to the caller.

The header needs the new struct, the new return type on `copyReducedPicture`, and the matching function pointer in `OverlayBackend`. The dispatcher and the X11 backend must follow. On X11, the inside extent in source pixels must be turned into bitmap columns and rows using the same sample positions the reduction uses.

For the edge cases, I will return all of the bitmap when the window covers the rectangle or cannot be measured, and none when there is no bitmap. Parts inside the window but off screen stay 0 as before. The caller must remember that the bitmap's rows run bottom row first. The test should require overlay pixels whose source lies outside sourceWidth × sourceHeight to be fully clear (0).